The randomized test for the contains index no longer covers the large-set path properly. Its values always have a shortest length of about 4 bytes, and its short random texts almost never contain a value. So the newer filter that checks only every few text positions, used for longer elements, is barely tested on real hits or near misses. The test should reach that path at every probe spacing.

Today the rounds from 300 up build each value as text(4) + text(4) and keep only values of at least 4 bytes. Sets of 64 or more values therefore take the hashed path with a shortest length near 4. Since the index now probes only every m_uStep-th position when the shortest element has 6 bytes or more, that stride is almost never above 1 here. The texts are random strings of up to 12 bytes, so nearly every check expects "not found". A filter that skipped the start just before a probed position, or inserted the wrong offsets, would still pass.

I will append text(round % 10) to each value and require a length of at least 4 + round % 10. The shortest element then runs from 4 to 13 bytes, which covers strides 1 through 4 with grams of 4 to 8 bytes. For odd k, the text becomes up to three random bytes, then one of the values, then 0 to 3 extra bytes. This shifts where the occurrence begins relative to the probed positions. When k % 4 == 3, I flip one bit of a byte, at position k % t.size(), to get near misses. The brute-force check over all values stays the oracle. The text is never empty when it is indexed, because it always holds a value there. The comment at the top of the loop needs updating to match.